The control-file output in the disassembler keeps its handle and failure state in hidden globals. Section writers likewise read the loader's working copies through globals. The file's state should belong to one run and be passed explicitly, so that writers and tests do not lean on shared hidden state.

Today ctl_create stores the handle in a file-scope ctl_handle and resets ctl_failed and ctl_failure. ctl_write checks those globals and sets them on a refused or short write. ctl_close reads them to either abandon the file and print the reason, or commit it. Every section writer reaches the file only through this hidden state. They also read loaded_options and loaded_windows from the loader. A test therefore can't hold two outputs, and a stale failure flag could carry over if create were skipped.

I am bundling the handle, the failed flag and the failure text into a value that ctl_create returns and that ctl_write and ctl_close take by reference. A fresh output starts with failed false and failure null, so no reset is needed. The section writer signature becomes (record, out), disassemble_prm owns both objects, prm_load takes the segment and output explicitly, and prm_release takes the segment. Those call sites still need a look. The test should pin down that line forms and the long-keyword cut are unchanged when written through an explicit output.